The handicap commands still show their refusal message through a blocking dialog call. While that dialog is up, nothing else runs. The rest of the game has moved its messages, pauses and searches into the asynchronous work style. In that style, a notice suspends the current command instead of holding the whole program.

Raising or lowering the handicap while it is not allowed should work the same way. It should play the refusal sound, show the same title and wording, and leave the game state untouched. The difference is that it should wait for the player without blocking.

Today `handicap_up` and `handicap_down` call `handicap_allowed` as an ordinary function. That guard closes the record panels and works out a reason code: 2 in one state, 3 when `s.flipped == 1`, and presumably 1 for record mode. If the reason is nonzero, it plays the refusal sound and calls `refuse_handicap`. That in turn calls `g.io.dialogs->message` directly with the handicap title and the reason text followed by the "back to start first" line.

This direct dialog call is the last blocking message in this area. Elsewhere, such as `com_ban`, `init_sound`, `load_sound` and `give_hint`, messages are now `co_await notice(...)` inside `Work<>` and `Work<int>` coroutines. So the message has to become a `notice` await. That forces `refuse_handicap` to be a `Work<>`, and the guard to become `Work<bool>` that awaits it before it `co_return`s false.

Both callers then become `Work<>`. I bind the awaited result to a local `allowed` and `co_return` early, rather than awaiting inside the `if` condition. This keeps the guard's suspension explicit and reads the same in both functions. I also build the message text into a local string before awaiting. I don't want a temporary expression tied up in the suspended call, and I want the `Text` lookups done up front.

`put_square` and `set_level` stay synchronous because they never wait. Whatever dispatches the handicap up/down commands, probably the menu or key handler, still needs a look. It must now await or schedule these `Work<>` results, because a dropped task would never run. The declarations in the header must change to match.

A test should drive each refusal reason and check three things: the title and text reach `notice`, the grade and `handicap_set` stay unchanged, and `record_end` is not reset. In the allowed case it should check that the grade moves by one and stops at the 10 and -10 bounds.